Source formatting across the project is inconsistent. Some declarations are wrapped at a narrower width than the configured column limit. Elsewhere, short bodies are crammed onto one line, or lines run past the limit. The code should be reformatted to one consistent style so diffs stay clean and reviewers stop arguing about layout.

In this header, two declarations are wrapped earlier than the rest of the code is. The first is the default FileDone hook in TBatchRunHost, whose empty body sits on a continuation line. The second is TBatchRun::ConvertEntry, whose parameter list is split over two lines even though it fits on one. Other files show the same drift in both directions. Some lines are wrapped near an older, shorter width. Others overflow the current limit, or pack several statements into a single-line body. The cause is probably that the files were last formatted under different column settings, or by hand. I intend to run the formatter over everything with the project's current settings rather than fixing lines one by one, so the result is reproducible.

This should be purely a whitespace change. No signatures, default bodies, comments or behaviour change. For example, FileDone stays a do-nothing virtual with commented-out parameter names. There is nothing new to test. The existing suite should simply build and pass unchanged, and that confirms the reformat left semantics alone.